Reading an item out of the game archive always takes two steps: take the item, then release it. The startup code in this file repeats that pair wherever it loads fonts, help-related items or wave entries, and the fonts path even copies the buffer before releasing it. This is noisy, and a missed release is easy. I want each item read in one call that returns owned bytes, with the same results. The headers that moved out of render/ into gfx/ also need their includes updated here.

Right now every reader in this file calls g.archive->TakeItem(name) and then g.archive->ReleaseItem(). In ArchiveItems the taken bytes go into an optional before the release. In RunStartUp the fonts.dat block takes the item into fontsDat, copies it into a second vector, releases, and hands the copy to LoadFonts. The wave loader pushes {name, TakeItem(name)} and releases on each pass. The defensive copy suggests someone was unsure whether the taken buffer stays valid after release. Since TakeItem already returns a std::vector by value, the copy is probably redundant, but the pairing is still fragile. I'll use a single ReadItem(name) that gives back an owned vector, which ends the need for the copy and for any release bookkeeping. I'd rather do that than wrap take and release in a local helper in this file, because other archive users would keep the old pairing. The archive class needs ReadItem, and any other TakeItem/ReleaseItem callers still need a look.

The HasItem check in ArchiveItems stays in place, so a missing name still yields an empty optional and not a failed read. I'm also switching SplashScreen.h and SystemTextAdapter.h from render/ to gfx/, and including data/SystemFaces.h, which this file needs. A test should check that fonts, help pages and every wave entry load byte-for-byte the same as before, and that asking for an absent name through the reader gives nullopt.